When a block shared by many charts is cut short at the chart depth limit, every later chart that reads it walks its whole upstream again before giving up. With a wide shared block, such as a sum of many constants fed by a deep chain, the per-frame survey cost grows with charts times inputs, even though the answer ("too deep") cannot change within the frame. Each shared block's upstream should be surveyed at most once per frame wherever later charts reach it at least as deep. A test should be able to confirm this.

Today `FrameEvaluation::survey` keeps a `Shared` entry for every block with more than one output. A finished survey stores the block's height, and a later chart returns early if it reaches the block too deep for that height. When the survey is cut short because some input lies past `kMaxChartDepth`, the entry is erased. The next chart then treats the block as new and walks its inputs again. A shared sum whose constants come first in its inputs and whose deep sine chain comes last makes every chart walk all the constants before it hits the limit. With one chart per constant, that cost is quadratic.

Erasing the entry loses what the cut-short survey learned: reached at that depth or deeper, the block is too deep. I want to keep the entry and record a `tooDeepFrom` depth instead. A cut-short survey sets it to the depth where it was reached. A finished one sets it to `kMaxChartDepth - height + 1`, which matches the old `depth + height > kMaxChartDepth` test. Its default is `kMaxChartDepth + 1`. Since the entry now outlives a failed survey, "has it finished" can no longer be inferred from the entry existing. `height` should start at -1, and the cached height is returned only when it is non-negative. A chart that reaches the block less deep than the cut-short survey still walks it again, which is correct because it may fit under the limit. The `walking` flag must also be cleared on the cut-short path, not only on success.

To let a test observe the work, I'll count each call to `survey`, including calls that return at once past the limit. I'll copy the count out after `evaluateParameterSinks` and expose it as `surveyedBlocksOfLastFrame`, documented in the header as being for tests.

The test builds one chart that sits just within the limit through 995 nested sines. A shared pulse then reaches that chart through ten more sines and a sum of `kCharts` constants, and `kCharts - 1` sinks read the pulse. It checks that the sum is still evaluated once per chart. It also checks that the surveyed count is at most the number of sinks plus the number of links, so each link is surveyed once.